The current Alpha tracking rate is kept in the settings record's V_Guidage_AD. Solar and lunar tracking overwrite that field, so the record no longer only holds configuration. Every reader of the current rate should instead use one live value that is reset to sidereal at each start-up. That includes the position reader's jump check, the console and the tracking update.

Today the position reader's jump check bounds Alpha's possible travel since the rejected reading as MaxTravel of V_Point_R_AD plus V_Guidage_AD from SpeedIntZELT. That works only because ReturnToSidereal, StartSolarTracking and StartMoonTracking write the current rate into the settings record. Those functions are moving to a separate current-rate object, so V_Guidage_AD would go stale here. The check would then allow for sidereal travel while the mount is tracking at a solar or lunar rate. The tolerance would be slightly wrong, and the rate switches would stop reaching the check at all.

Rather than have the reader depend on the motion type directly, I am giving PositionReaderParts a std::function<double()> trackingRate next to alphaBusy. That way the layer above supplies the rate, and the reader's only concern is the figure in microsteps per second. The settings comment now names pointing rates, because the tracking rate no longer comes from there. Whoever builds PositionReaderParts has to wire the callback to the current-rate object. A test should change the current rate without touching V_Guidage_AD and check that the jump tolerance follows it.